When an item is added, the jump numbers in a scene's sheets move up by one. A jump that already holds the largest number the sheet accepts (2147483647) must still be a jump afterwards, not wrap into a negative or invalid value. Values just below it should still move up normally.

renumberJumpsAfterItemAdded walks each item's sheet and raises every jump target in column 1 past the header row, leaving the x coordinate in row 1 alone. The existing tests only use small numbers. I suspect the increment is plain int arithmetic, so a cell holding 2147483647 would overflow. That is undefined behaviour, and in practice it probably wraps to a negative number that no longer reads as a jump. I still need to check how the cell text is parsed and written back. The fix I want is to saturate at the top of the range rather than widen the type. The sheet stores these as 32-bit jump numbers, and a bigger value would not be accepted anyway.

This means clamping rather than skipping the increment for large values. The maximum therefore stays where it is, while 2147483646 still becomes 2147483647, and those two targets then coincide. That collision is acceptable at this extreme. The test puts both values in one sheet on rows 2 and 3 and checks both cells. This covers the boundary itself and the step just below it.